When a chart page lists a runner with no name, every such runner is filed under one shared dog, so unrelated histories merge. Such runners should be left out instead, and the person told how many were left out. The one-date download should also say what it stored and note what it passed over, as the fill summary already does.

Today SaveDogHistory asks GetDogID for an identity for whatever name the columns give, blank included. Every nameless runner then lands on the same DogID, and that dog's history fills up with races that belong to different animals. I want the reader to skip such runners and count them. SaveDogHistory returns the count. The caller adds it to a runnersWithoutName field on ChartContext, which therefore can no longer be const in saveRunnersAndPayouts and saveRaceLayout2. SplitChartPage takes the difference in that field across the page, so a context reused over several pages still gives the right per-page tally. downloadDay then adds it to DownloadReport, next to pagesNotRead.

For the summary I move the notes part out of fillSummaryText into readingNotesText. The fill and the one-date command can then both append it. That command now prints dateStoredText followed by the notes. The notes string is empty when both counts are zero.

Tests should pin down several things. A nameless runner gets no dog row. The counts add up over pages and dates. The singular and plural wording is right. The notes string stays empty when both counts are zero.